Replies to lines being sent only count once the main window's event loop has processed them. While the window is busy, for example showing a message box or redrawing, the sending thread sits waiting. It can time out and report no reply even though the controller answered in time, and the log can end up showing the end of a transmission before the replies that came before it. Sending should advance on each answer as soon as it arrives, whatever the UI is doing. Received text should still be logged and acted on in the order it came, and the full record of received characters should be viewable.

Today the port's read signal is connected to `TSession::PortRead`, which runs on the main thread. It decodes the chunk with `TextCodec::FromSerialBytes`, emits `Received(text)` and passes the text to `TReplyHandler::Receive`. That buffers it, pulls out tokens at each `*`, and for each token waits up to 1000 ms on `readyEvent_`, sometimes showing a dialog. The transmission thread learns of an answer only through `replyEvent_`, and that event is set from this main-thread path. So a line's answer depends on the main event loop, and one message box or a slow token can stall the whole list or make it report `NoAnswer`.

The cause is that answer detection sits behind the UI thread. I'll move the time-critical part onto the read thread. The port gets the reply handler's reader as a receiver through `port_->SetReceiver(&replies_->Reader())`. The reader tells the waiting transmission about each answer directly, and `TRWThread` is built with that reader instead of `replyEvent_`. Everything else is queued back to the main thread and handled in short slices on a timer, so the window keeps getting turns while text streams in.

The code suggests another route: keep the `OnRead` connection and make it direct. That would run the handler, its dialogs and the log updates on the read thread, and they touch the UI and shared data. Raising the sending thread's patience instead would only hide the stall. Splitting detection from handling keeps UI work where it belongs.

Ordering is the main risk. `TransmissionThreadEnded` arrives queued from the transmission thread and can overtake received items that are still waiting, which would log "no reply" or the end before the replies. So I'll call `replies_->HandleAllQueued()` first in that slot. A communication error must still stop the list before recovery begins. The handler's `CommunicationError` stays connected to `StopTransmission`, and the transmission side also has to finish when the error count moves. `Receive(const QString&)` stays as an entry point, probably for tests and other callers, feeding the reader and handling everything at once.

Other changes follow from this. `PortRead` and its declaration go away. `Received` loses its text argument and now means "characters were added to the reply log". The session owns that log, passes it to the handler and exposes it through an accessor. Every listener of the old `Received(QString)` needs a look so it reads from the log instead. Tests should check three things: a transmission advances and completes while the main thread is blocked; log lines for replies that came before the end come before the end message; and a communication error during a send stops the transmission and starts the recovery.